When a series starts with missing values and the next timestamp jumps almost across the entire int64 time axis, the training buffer's count of leading missing points overflows before it is clamped. That is undefined behaviour and can leave a corrupted count, which then breaks saving and loading of model state. The count should instead saturate at its maximum. The state should round-trip through serialization unchanged for every model kind that uses the buffer, and the first real value afterwards should start the fit normally.

Right now, TrainingBuffer::add handles the case with no finite values yet (finite_ == 0) by computing leading_missing_ + gap − (1 if the value is finite) and passing that to std::min against kMaxLeadingMissing. The clamp only happens after the addition. A gap close to INT64_MAX, added to a leading_missing_ that is already near the cap, overflows signed int64 first. That is undefined behaviour, and in practice it probably wraps to a negative number, which std::min then keeps. Whatever reads or deserializes that count afterwards is then working with garbage.

My plan is to compute skipped = gap − finiteness on its own line, then check it against the remaining headroom with skipped >= kMaxLeadingMissing − leading_missing_ before doing any addition. Since leading_missing_ is already clamped, the subtraction on the right cannot overflow. I could use __builtin_add_overflow or widen to __int128 instead, but those are compiler-specific. Comparing against the headroom is portable and reads clearly. Saturating on equality gives the same result as the old min. The rest of the function should stay as it is: non-finite values still return false, and gap resets to 1.

For the test, I want to first push the count to kMaxLeadingMissing − 1 and then jump by max − 2048, and confirm that the saved leading count equals the cap exactly. Then, for each of bats, theta, snaive and auto, I'll build the model and feed it a step-1 grid of NaNs ending in a huge jump. I'll check that serialize/deserialize round-trips byte for byte and the model stays uninitialized, and that one value of 3.0 afterwards initializes it and makes it forecast 3.0.